The further-commands menu does not offer bin2chd or chd2bin from a BIN, a cue sheet or a CHD the way it offers chd2iso, so a user can't turn a CD BIN into a CHD and back from the window. They should sit in the same menu with their icons and be enabled by the dropped file: a cue sheet or BIN enables bin2chd, a CHD enables chd2bin beside chd2iso. A round trip must give back the BIN byte for byte. A CHD of the DVD layout must be refused with a pointer to chd2iso, and nothing written.

Today set_further_commands enables each further action only by the input extensions of its command-table entry, while the buttons follow the rows of the formats. The BIN row lists only bin2iso and the CHD row only chd2iso, so the window's idea of what a BIN or CHD takes leaves out the CD CHD conversions. The BIN row also declares ".cue" as an extra extension, but a command entry's own input extensions may not include it. That is probably why a cue sheet would not light bin2chd even if the menu had it. The CSO row similarly lists only cso2iso, though a ZSO has the same layout and zso2iso reads either.

I want one source of truth. The BIN row gains bin2chd, the CHD row gains chd2bin, and the CSO row gains zso2iso. In set_further_commands, any command some row names is enabled only when commands_for_extension of the current extension lists it, which carries the ".cue → BIN" mapping for free. Commands no row names keep the old per-entry extension test, since those take any image and patching every row for them would be noise. A small named_by_a_row helper does the lookup by scanning format_rows. I could instead add ".cue" to bin2chd's command entry, but that would leave menu and buttons out of step again. An empty extension still leaves everything at rest, because listed is nullopt.

Edge cases: dvd.iso must enable none of the three, because the ISO row does not name them and the row rule excludes them. The DVD-layout CHD enables chd2bin even though it will fail. The refusal happens at run time, with a message naming chd2iso and no new-*.bin or .cue left behind. That refusal lives in the core command and still needs a look. For a byte-for-byte round trip the source BIN must carry real EDC/ECC, so the test helper run_core gets an edc_ecc flag that sets it on the RecordingView for iso2bin.

The test builds an image, makes game.bin/game.cue with EDC/ECC, renames the ISO to dvd.iso and makes dvd.chd with iso2chd. It then checks that the actions exist, carry icons and text, and have the enable pattern for cue, bin, chd and iso. It runs bin2chd then chd2bin and compares the new BIN to the original and the new cue text exactly. Last, it pins the DVD refusal: Failed outcome, the message, no output, and the window back at rest.